In a large vault, storing a single file gets slower as the vault grows. The write-ahead log checkpoints far too often, and each checkpoint writes back pages scattered across the database. Databases in WAL mode should checkpoint less often, so the cost of storing one file stays flat.

Today use_write_ahead_log switches the connection to WAL. If the mode comes back as "wal", it sets synchronous to NORMAL and otherwise leaves SQLite's defaults alone, so the autocheckpoint threshold stays at 1,000 pages. In a big vault, the pages one file's store touches are spread across the whole database file. Checkpointing every 1,000 pages means copying those scattered pages back again and again, so the per-file cost grows with the vault. I'll raise the threshold to 4,000 pages (16 MB of log). That is a quarter as many checkpoints, and it keeps the log bounded.

I set it per connection right after WAL is confirmed, next to synchronous=NORMAL. If the mode can't be switched, I return early so a rollback-journal connection keeps the plain defaults. The pragma is not stored in the file, so every open has to apply it. The existing test that opens a database from an earlier build should also check that PRAGMA wal_autocheckpoint reads 4000.